Toolbar changes made in the main window during the program's very first run, before any customisation has been stored, are lost at the next start. Customising the toolbars and then restarting should keep the customised layout, even on a first run. After "Restaurar" puts the bars back as the program built them, the next run should show that built layout too.

On a first run, CarregaCustomizacao applies the window state, queues the placement and returns early. The toolbars are never recorded as loaded, so GravaCustomizacao at the close stores nothing for them. The test hides this: it opens, closes and reopens before customising, so it never works in a true first run. I want the test to start from an empty store with a single abre(). It then customises, restarts and, after "Restaurar", closes and reopens and checks that the "BarraFerramentas" count and visibility match the built bars. I scope the frmPersonalizar in a block so the dialog is gone before fecha(); it is probably parented to m_mdi.

For the fix, the first-run path keeps a list of the named Barra objects when the form is the MDI main window. The name is needed because it is the store key. The list uses QPointer, because a bar may be destroyed before the close. At the close I store only the bars that the customisation dialog marked as changed. Storing every bar would freeze the built layout in the store, and later changes to the default bars would then probably never show. Toggling a band, toggling a tool and "Restaurar" all set the mark. Restoring must be stored too, or an earlier customisation would come back. std::exchange empties the list so a second save does not write again.